After listing a very large folder, the program keeps holding the memory that listing freed for as long as it runs. Keeping it for a while makes showing the next big listing fast, but it should eventually go back to the system when unused.

Today Platform::reuseFreedMemory, called once at start, turns off mmap for large blocks and sets glibc's trim threshold to 256 MB. Freed memory therefore stays in the heap, and the heap shrinks on free only when more than that sits free at its top. A folder of a million entries can leave a lot resident that is never returned. Raising the threshold to 1 GB makes the next listing reuse pages rather than fault in fresh ones. That is only acceptable if something else hands the memory back later, so I am adding Platform::giveBackFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

In main I start a QTimer with a 30-second interval after mainform.show(). Its timeout calls giveBackFreedMemory. That way the memory stays available between listings that come close together, and the release happens on the event loop rather than inside a free. Trimming on every free would bring back the page faults, so periodic trimming is the better trade. The QTimer must outlive the event loop, so it lives on main's stack. A test should check that after a large listing is dropped, resident memory falls within about one interval. It should also check that the call is harmless on non-glibc builds.